The "<" button and Escape on a page of the main window always return to the home page, even when the user reached the page from another page. The wanted behaviour is that "<" leads back to the page the user actually came from, once, and otherwise to where that page's "<" normally leads.

Today IPageHost offers, besides the follow-ups of a settings change, only a fixed show operation per page, such as ShowHomePage, ShowNewsPage and ShowDownloadPage. CPageDlg::OnBack simply calls m_pHost->ShowHomePage(), so the back navigation knows nothing about the page the user left. The host is the only party that sees every page switch, so it is the right place to remember the origin. I'm giving it three operations. The first is ShowPage(int pageId), which opens any page by its id and uses the page's own show operation where one exists, so setup work stays in one place. The second is CameFrom(pageId), which returns 0 when there is no origin. The third is GoBack(pageId), which returns to the origin once and otherwise falls back to the page's own default.

Because the origin is used only once, a second "<" must not bounce between two pages. The page side changes along with this. OnBack calls GoBack with m_nTemplateId, and a page can enable its back button based on CameFrom. The main window has to record origins when it switches pages. Tests should cover three cases: returning to the origin, falling back when there is none, and the origin being cleared after it is used.